The Kelvane datasheet decides which pre-4.1A fields to print from a single "extended" flag. That flag covers the uP PCB assembly number, hold flow on the relay lines, the watchdog timer, and the secondary and point-wise coefficient lists. The form, however, decides which fields older firmware lacks from the program's field rules table. The two can disagree: if a field is marked as kept before 4.1A, the form shows it but the printed sheet drops it. The sheet should follow the same field rules as the form, field by field.

Today `KelvaneSheet::Build` takes only the fields and the metrics, and every pre-4.1A distinction is a test of `f.extended`. When it is true, the sheet prints the firmware/serial line with the uP PCB Assembly number, passes the hold-flow pointers to the relay ON lines, appends the watchdog to the units line, and prints both the secondary and point-wise coefficient blocks together. The form view's `ApplyVersionRule` already works per field: it walks `KelvaneFieldRules::Table()` and marks a field as lacking when the form is not extended and the rule's `early` is not `Kept`. So the form and the page have two sources of truth, and changing the table only moves the form.

I'll give `Build` a `const FieldRules &` parameter that defaults to `KelvaneFieldRules::Table()`, so existing callers keep their behaviour without edits. Inside, a small lambda `printed(id)` returns `!rules.Lacks(id, f.extended)`, and each of the six sites asks it with its own field id: `FieldId::UpPcba`, `HoldFlow1`, `HoldFlow2`, `Watchdog`, `SecondaryList`, `PointWiseList`. The view should use the same `Lacks` call instead of its hand-written condition, so both places share one definition of "lacking". I'm passing the rules in rather than reading the table inside `Build` because the test needs to swap in a modified table. A default argument keeps production callers simple. The header needs to include `KelvaneFieldRules.h` and the source needs `FieldIds.h`.

The secondary and point-wise lists currently share one `if` block. They must split into two independent checks, since the rules could keep one but not the other. The `DownLines(1)` before the secondary block stays with that block, and the `DownHalf()` before the point-wise columns moves with its own. Hold flow 1 and 2 are separate ids, so each relay ON line decides on its own. The uP PCBA case picks between the long firmware line and whatever the shorter form is, so only the branch condition changes.

For an extended form, `Lacks` with `extended` true should report nothing lacking, so the 61-line page in the existing 4.1A test should stay as it is. That is worth confirming by running it. For a non-extended form with the real table, output should match today's as long as the table marks exactly these fields as not kept. That probably holds, but I should check it against the table.

The test takes a 3.9G-style field set. For each of the six fields, it builds the page twice: once with the real table, and once with a copy where only that field's rule is set to `Early::Kept`. It then asserts that a line fragment peculiar to the field appears exactly when `!Lacks(id, false)`. Fragments like "uP PCB Assembly#:", "Hold Flow => True", "223 - Watchdog Timer =>", "701 - Secondary Coefficient A =>" and "751 - Point-Wise @   5% =>" pin each site independently. That covers the split of the two lists.